The code and tests use "piece" for the partial frame left pending for a peer, and also for an ordinary chunk of bytes sent or read. This is inconsistent across the project. The wording should be unified on "fragment" everywhere, in the benchmark as well, so readers see one term for one idea.

This is a benchmark file. In sendAll, a local named piece holds the chunk size, the smaller of 65536 and the bytes left, and is passed to ::send with MSG_NOSIGNAL. The comment above readCount and the comment in main before the pauseUs loop both talk about reading "in large pieces". The rest of the project is moving to "fragment": the PeerBuffer comment, the TcpClient reconnect comment, the test case names and the fuzz model's map and local variables. If the benchmark keeps "piece", a reader searching for the term hits a stale word. So I rename the local to fragment and change the two comments.

This is a pure rename. The 65536 cap, the loop condition against kTimeLimit, the early return when n <= 0, and the advance of off all stay as they are. Nothing outside sendAll refers to the local, so there are no other call sites to update. No new test is needed. The benchmark should still build and print the same figures for both pauseUs values, 0 and 500. It is probably worth grepping the project for any leftover "piece" afterwards.